When a user leaves a slide they are making or editing, the app can only ask a yes/no question, so there is no way to back out and keep working. The dialog kit needs a "Да / Нет / Отмена" question that returns yes, no or cancel. It must work in the custom dialog and in the plain message-box fallback.

Today TDialogKit offers CustomMessageDlg, which passes two button labels ("Да", "Нет") to ShowCustomDialog. The button-labels contract allows exactly two entries. The plain fallback, TPlainDialogKit, ignores the labels entirely. With no prompts, it calls QMessageBox::question with default buttons and maps Yes to mrYes and everything else to mrNo. For the slide view's unsaved-work question, I need a third outcome. Answering "no" discards the board, so a dismissed dialog must not count as "no". I'll add a wrapper beside CustomMessageDlg that passes three labels. Reusing ShowCustomDialog keeps the wrappers uniform and keeps the test double working, rather than adding a separate dialog path.

In the plain kit, I'll use the labels: with no prompts and more than two labels, it asks Yes|No|Cancel. Only an explicit Yes or No maps to mrYes or mrNo. Anything else, including closing the box, becomes mrCancel. The two-label path stays as it is. The custom form needs a third button, and the header comment on TButtonsLabels needs updating. Tests should check that the wrapper passes the three labels and returns the answer. They should also check the three-button layout and that the cancel button yields mrCancel.